The data grid can only narrow its rows through per-column filters. Some callers need to hide rows by a rule that is not a column filter, for example a caller-defined subset of dataset rows. That rule should combine with the column filters, and clearing it should show every row again.

Right now GridProxyModel decides visibility in acceptsRow, and filterAcceptsRow relies on it. acceptsRow walks m_filterColumns, skips the ignored column, and tests each column's filter against the resolved columns. Nothing outside the column filters can veto a row. I want the proxy to hold an arbitrary predicate on source rows, a std::function<bool(int)>. An empty function means "accept everything." The check goes first in acceptsRow, before the column loop, so a rejected row never pays for the column tests.

Putting the check in acceptsRow, and not only in filterAcceptsRow, matters. The ignoredColumn path that builds a column's value list then also respects the row filter, so the list offers only values from rows the caller allows. Setting the predicate calls invalidateRowsFilter so the view refilters at once. DataGrid forwards the call, and both headers need <functional>. A test should check three things: with an empty predicate, every row is visible; a predicate combines with a column filter; the value lists leave out rows the predicate rejects.